The main window's top-bar group box frame is drawn by Fusion's own rendering. We want it drawn as plain lines instead. It must look the same as Fusion's frame at any size, apart from slightly different corner softening.

In setUpLook, TfrmMain already draws Bevel1 itself as a plain bottom border through a stylesheet. GroupBox1 still takes its frame from the style, which under Fusion comes from Fusion's image. I want that frame drawn as lines, and a small reusable helper that I apply to the box, PlainGroupFrame::apply(m_ui->GroupBox1), keeps this out of the form code. I am not using a stylesheet border as I did for Bevel1, because a stylesheet frame on a QGroupBox probably changes its margins and title layout. A helper that draws the same geometry avoids that, but I still need to check it against Fusion.

The test renders a bare Fusion-styled QGroupBox twice, once as it is and once with the helper applied. It compares the two pixel by pixel. First the two images must differ, which proves the helper actually did something. Then no channel may differ by more than 12, since Fusion softens the corners a few levels more while a misplaced line is off by 20 or more. It covers the real top-bar size and a small box, so corner handling at tiny sizes is checked too.